When traces are saved to SEG-2 before any record has been read, the file loses everything the record facts carry, not just the record's time and stack count. Those two should fall back to the writer's fixed strings, but the rest should still be written as it is after a read.

In SaveRecord I build a Seg2RecordFacts from recordTime and std::max(stackCount, 1), but I pass it to WriteSeg2File only when recordRead == 1. Otherwise I pass nullptr. That null is all-or-nothing: the writer cannot tell "no record read yet, so time and stack are unknown" apart from "no facts at all". So whatever else it does with a non-null facts pointer is skipped too. That over-reaches, because the only things that depend on a read record are the time and the stack count.

Rather than add a second pointer or another WriteSeg2File overload, I will put a flag in Seg2RecordFacts that says whether the time and stack are valid. I set it from recordRead == 1 and always pass &facts. Seg2RecordFacts and the writer have to change with it. Every place that reads facts->recordTime or the stack count must check the flag, and any other caller that passes nullptr needs a look. A test should save with recordRead not equal to 1 and check that the time and stack strings are the fixed defaults while the other facts-driven content still appears. It should also save after a read and check that the real time and stack show up.